The memory-peak measurement used by the reader-limits tests lives privately in this one test file. That covers resetting the high-water mark, reading how far the peak grew, and the extra room allowed when the tests run under AddressSanitizer. Other tests now need the same measurement, for example tests of how much memory a picture decode takes in the reader program. They should measure the same way and allow the same slack, so they cannot drift apart. Results and bounds in this file must stay exactly as they are.

Today an anonymous-namespace struct `Peak` does the measuring. Its constructor writes "5" to /proc/self/clear_refs to reset VmHWM, records whether that write succeeded in `ok`, and takes the current VmRSS as `start`. Its `grown()` returns VmHWM minus `start`. The static `status` helper scans /proc/self/status for a line starting with the field name and multiplies the number after it by 1024. `TinyTagsCountAtWhatTheyCost` also defines its own `kFreedHeldBack`: 256 MiB when `TARVEX_TEST_ASAN` is set, otherwise 0. That covers memory the sanitizer keeps back after it is freed.

Because other tests need both pieces, I am moving them into one shared helper, `PeakGrowth`. It gets a `now()` that reports growth since construction, and it carries `kFreedHeldBack` as a static constant. Copying `Peak` into each test would work today, but two copies of the /proc parsing and of the ASan allowance would drift apart. Keeping the allowance next to the measurement ties the slack to what it corrects for.

In this file, `peakOfImport` constructs a `PeakGrowth` before `readDicomSeriesFolder` and reads `now()` after it. The bound becomes `3 * honest + 64 MiB + PeakGrowth::kFreedHeldBack`, the same bound as before. `<cstring>` goes, because `strlen` was only used by the removed parser. I still need to check that the shared helper keeps the same semantics: the reset through clear_refs, bytes rather than KiB, and 256 MiB only under ASan. I also need to check what it does with the old `ok` flag, which nothing in this file reads.

If clear_refs cannot be written, VmHWM stays the lifetime peak and the growth is overstated. That is probably tolerable because each import is measured in its own run that writes its number to `out`, but the shared helper should not silently change that. A test should confirm that `TinyTagsCountAtWhatTheyCost` still passes with and without ASan. It should also confirm that `now()` reports roughly the size of a large allocation made after construction.